The program can play Morse live and can decode a recording, but it has no way to produce a Morse recording from a text without a display. I want a command-line mode that writes a given text as the station would send it into a WAV, FLAC or Ogg file, then ends. The text comes inline or from a file, and the speed, pitch and added character spacing can be set within sensible bounds. Bad combinations and bad values should be refused with a clear message. Separately, I want a way to start the station from its start-up values and keep none of its settings.

Today ParseCommandLine knows the device options, --decode and a handful of flags. Each value-taking option reads its value inline: either the part after an equals sign, or the next argument unless that argument looks like an option. That logic lives only inside the device/decode branch. Mistakes go through a `wrong` lambda that keeps the first complaint. The action is chosen after the loop, in a fixed order: help, version, the mistake, decode, list devices, run. There is nothing that writes Morse to a file, and nothing to stop the station's settings from being read and kept.

Adding --write-morse brings its own companions. These are --text or --text-file, plus three number options: --wpm, --pitch and --spacing. Copying the value-reading code once per option would bloat the loop. So I lift it into a `value` function defined per argument and reuse it from the device branch and from a separate TakeMorseOption helper. The three number options differ only in name, bounds and target field. A small table of NumberOption entries with a member pointer into MorseFileRequest keeps them uniform. The bounds are MinSpeedWpm to MaxSpeedWpm for speed, 10 to 2000 Hz for pitch, and 0 to MaxExtraSpacing for spacing. Parsing uses std::from_chars and insists the whole string is consumed, so "7x" or a leading space is refused rather than half-read. `wrong` becomes a std::function so both helpers can take it.

Some errors only show once every argument is in, so CheckMorseOptions runs after the loop. The companions without --write-morse are a mistake; it names the first one given. --write-morse without a text is a mistake. --write-morse together with --decode is a mistake. A target without a .wav, .flac or .ogg ending, judged by KnownSoundFileEnding, is refused too. Giving both --text and --text-file, or either one twice, is caught during parsing: the second one reports "give the text once". An empty value for the file or text options gets its own message. The request's defaults are set before parsing: InitialSpeedWpm and SndTx::InitialAf1Frequency, with spacing left at zero. The help text must state these, and the usage lines go in alongside.

Decode stays ahead of WriteMorse in the action order. The conflict case is already a mistake by then, so the order only matters when no mistake exists. Answer must list WriteMorse among the actions it leaves to the caller. The entry point then routes this action to a file writer before any display starts.

--no-settings joins the no-value flags and clears line.keepSettings. I assume keepSettings is true by default in CommandLine; that needs checking in the header. The dialog options carry it through, and the app loads and saves station settings only with the station shown and keepSettings true.

Tests should cover several cases. --write-morse with text yields the WriteMorse action and the default wpm and pitch. Values given with `=` and as the next argument both land. Out-of-range and trailing-garbage numbers are refused with the range message. A companion given alone names itself in the message. A missing text, --decode together with --write-morse, both text options given, and a wrong file ending are each refused. --no-settings clears keepSettings, and a value attached to it is refused.